The test helpers describe a frame header with a struct called HeaderSpec, and the Layer III helper uses Layer3FrameSpec. The word "spec" is already widely used for the MPEG standard, so names like `spec.crc` or a local helper called `spec(...)` read as if they refer to the standard and not to a set of fields the test fills in. The request is to rename these helper types, and the parameters and locals that use them, so that the tests clearly read as building a frame from chosen fields. The helpers must behave exactly as before.

Right now the shared test header declares `HeaderSpec`, with version, layer, bitrate index, rate index, padding, mode and crc. `headerBytes`, `frameBytes`, `silentFrame` and `silentStream` all take it, and `Layer3FrameSpec` embeds it next to the mode extension, main data begin, granule fields and main data. Several test files write `using test::HeaderSpec;` and build these structs with aggregate initialisation. The damaged Layer I/II test does that in `frameWith` and in its loops. The trouble is only in how the code reads: "spec" sounds like the MPEG specification, and the Layer III damage tests make it worse with a helper function that is literally named `spec`.

I'm renaming the structs to `HeaderFields` and `Layer3FrameFields`, because they are plain bags of header and frame fields. Where parameter and local names said "spec" I'll change them to "shape": the declarations, the Xing test's `xingFrame` parameter, the `SizeCase` member, and the Layer III `spec(...)` helper, which becomes `shape(...)`. The definitions in the implementation file already use `s`, so only their parameter types change there. I'm doing a straight rename and adding no type alias for the old name. An alias would leave both names in use, and the only users are the tests, which I can update all together.

This file, the Layer I/II damage test, only needs the using-declaration, the `frameWith` signature and the three places that construct a header updated. The field order and defaults stay the same, so every brace initialiser such as `{1, 2, 14, 0, 0, 0, false}` still means what it did. Anything else in the project that names `HeaderSpec` or `Layer3FrameSpec` also has to change. I should search the whole tree for both names so the build doesn't break in a file I missed.

No new test is needed, since behaviour doesn't change. The existing suites (damaged Layer I/II, Layer III damage, the Xing/stream size tests) should compile and pass unchanged. That shows the rename left the header bytes and frame lengths the same.